Deleting a face only updates the vertex-used flags of the edited object. Orphan vertices that a loaded document brings in other objects keep being drawn. The update also wipes the vertex marks the manipulator relies on, and it rebuilds buffers even when nothing changed. Every object's orphans should stop drawing on the first deletion, and marks should survive.

Right now DeleteFace erases the face and calls CModel::UpdateUsedFlags on the edited model alone. That routine uses the vertex mark field as scratch space: it clears every mark, sets the mark on each referenced vertex, and flags unmarked vertices as unused. Then it always calls TouchTopology and TouchSelection. This destroys whatever the manipulator had stored in the marks. It leaves other objects' orphans alone. It also forces a buffer and normal rebuild even when no flag changed.

I will rewrite the per-model routine to work from a local referenced array instead of the marks. It will touch topology only when some used flag actually flips, and it will stop touching the selection. DeleteFace then calls the scene-wide CCentigrade::UpdateUsedFlags, which probably walks every model. Unaffected objects keep their buffers. Because the per-model routine may no longer touch anything, DeleteFace must touch topology and selection itself, since later faces shift down along with their selection flags. Other callers of CModel::UpdateUsedFlags that relied on the selection touch still need a look.

A test should load a document with an orphan in a second object, delete a face elsewhere, and check three things: the orphan is flagged unused, existing marks are unchanged, and the untouched object is not re-touched.